Several register-screen behaviours are wrong.

With all ten places in the column order, the entry form's window runs down onto the last screen row. That row belongs to the status line, which should keep showing the form's keys.

When the office's data lock refuses a key (F6, Enter, Del or F7), nothing happens and nothing is said. The browse also ends silently when the year has no flat-rate rates or the office has no enterprise. Each refusal needs a message.

F7 renumbering restarts the browsed month at 1. It should continue from the year's last earlier number.

The entry form's layout is computed from the column order. With the ten-place order 9 down to 0, the form's bottom is row 24 and the remarks sit on row 23. The screen is probably 25 rows, so the window takes the last row, where the status line lives, and covers it. A single extra row of form is enough to overrun it. I want the layout to end one row higher: bottom 23, remarks 22. The shorter orders in the table already end at 18, 17 or 14, so they probably need nothing. Rather than only fixing the one number, I'll make the layout test check, for every case, that the bottom is strictly below the last screen row.

A test that only reads layout numbers is not enough, because what users see is the drawn frame. I'll add a register test that sets the ten-place order, opens March 2024, inserts a revenue entry and leaves it with Esc. It finds the row holding "Uwagi:" and takes the bottom as the row after it. It then asserts three things: that row is above the last screen row, it has frame corners at columns 2 and 75, and the last row still starts with "Enter/Ctrl_W-Potwierdzenie". It also asserts that the handler, called in mode 4, answers 2 and that no browse keys are left on the stack.

The data-lock gate in the key handler currently returns quietly on a refusal. That applies to F6 behind lock 1, Enter behind lock 1, and Del and F7 behind lock 2. A user pressing a key and seeing nothing is the real bug here. Each refusal should show a message containing "zablokowane przez biuro" and wait for Enter. F6 under lock 2 still prints, so the gate must distinguish the two lock levels exactly as it does now; only the refusal branch gains the message. In the case table, each refused case gets an Enter answer and the expected text.

To stop answers from being silently swallowed, or extra keys lying around unread, every case will assert that the virtual terminal has no keys left. This guards against a case passing while feeding keys that nobody asked for.

The browse's early ways out get the same treatment. For a year without rates (2031), the browse currently consumes three Enters and shows nothing. It should show the missing-rates message for that year, consuming two Enters: the month chooser and the message. I'll also cover an office whose enterprise list is empty, by clearing p_przds. That case should show the "no enterprise in the file" message after one Enter. In every early exit the screen, selected alias and table set must still be restored exactly as before. Adding a keys_left check there too catches any mismatch in how many keys each path reads.

F7 renumbering starts at 1 today, which breaks the register's year-long numbering. The wanted start is one past the highest number of the year's earlier months. In the existing test, January's entry is 57, so the offered start becomes 58, and FV A and FV B become 58 and 59. January's own entry, outside the browsed range, keeps 57. The cursor stays on the same record, and the key count shows the browsed month is still in force. I'll rename the test to say it continues the year, and I still need to check how the offered start is computed when the month is January or no earlier entries exist.